When the tool moves from an Android box to a standard box, the controls that were disabled for Android should all come back. The re-enable step keeps its own separate list, so it can drift from what was disabled and leave controls greyed out.

Today TfrmMain::applyAndroidLimits disables every control named in kAndroidLimitedControls. Lifting the limits works from different lists, though: ConfigPage::liftAndroidLimits re-enables its own hard-coded set of combos, labels and edits, and TfrmMain adds chkForceUpgrade by hand. There are two sources of truth for one set of controls. Any control added to or removed from the limited list has to be mirrored on the config page, or it stays disabled after leaving an Android box. I'll make TfrmMain lift the limits by looping over the same kAndroidLimitedControls that applyAndroidLimits uses. I'll narrow the ConfigPage method to what is really page-specific, refilling the standard HD modes, and rename it fillStandardHdModes.

Order matters. Some limited controls have rules of their own. So the blanket enable comes first. Then setConnectTypeControls runs with the selected access type, mapping a negative selectedConnectType to 255 as before, so the access type's edits end up as that type wants. Last, setPlayMode runs again for the trick-play buttons. A test should connect to an Android box, then a standard one, and check that each limited control is enabled unless the access type or play mode says otherwise.